The test that checks that keys typed into the window wake its sleeping thread can fail on a loaded host. It types five keys in a burst and only counts wakes afterward. While the window is still busy with startup work, such as drawing its first picture, keys can reach it without the display connection ever waking the thread. The test should prove that the wake path works, and it should stop failing because of timing.

Right now the test focuses the window and sends five press/release pairs of XK_a, 20 ms apart. After the loop it waits up to 60 seconds for window_events_taken(SDL_KEYUP) to reach five. Then it expects window_display_wakes to be above zero. If the window's thread is slow to reach its wait, say because it is still drawing its first picture, it can pick up all five keys on one pass without sleeping on the display connection. Nothing then counts as a display wake, and the expectation fails even though nothing is broken.

I am moving the wait into the loop. After each key I poll until the window has taken i key-ups, with a 60-second deadline per key, and assert the exact count. Only then does the next key go out. Past the first key, the thread has already finished whatever it was busy with and can only be idle and waiting when the next key arrives, so at least one later key should come in through a display wake. The loop counter becomes uint64_t starting at 1, so the comparison needs no casts. A longer fixed sleep would only shrink the window for the race, not close it. The final wake expectation stays as it is.